The export test covers a screen closed mid-export and a login as another user, but not the program being asked to end while the workbook is being written. That case should be covered too. The export should come to a clean stop: the screen shows the writing, its button comes back on, and no file is left. The tests that run afterwards must still have working event loops.

exportWritesWhileEventsGoOn runs Module1::ExportGridToExcel while a 1 ms ticker keeps events flowing. On a chosen tick it stops the work through the StopBy value: Nothing, Close (closing w.screen) or Login (Module1::DropExport). Its data rows come from stopByRows(). I want a fourth way, Quit, where the tick calls QCoreApplication::exit(0) as a user closing the whole program would. I add it only to this test's data as a "program ends" row, not to stopByRows(), so other tests that share those rows are not forced to handle it. The comment above the test talks about a closed screen and a login; it probably should mention the program ending too.

The awkward part is the aftermath. QCoreApplication::exit marks the thread's loops to quit. If that state stays set, later tests that spin a QEventLoop may probably return at once and fail for reasons unrelated to them. Starting QCoreApplication::exec again, with a zero-delay single shot that exits it, seems to reset that state so the suite can go on. The test should still check that ticks ran, that the screen saw "button off", "exit on" and "Writing the workbook ...", and that the button is enabled again. The checks after that, on the result and on files left behind, need a look to see that they treat Quit like the other stop cases.